The unit converter gives wrong factors for several pairs. Miles per hour uses the nautical-mile factor of 1.852, so 100 MPH comes out as 185.2 km/h when it should be about 160.934. Square metres to square feet is off at 10.0764 instead of 10.764. The cubic-feet reference text reads "35 314" instead of 35.314. The speed, area and volume pairs need correct factors, so that listings, references and rounding agree with real conversions.

The listing-row test data today encodes the broken behaviour. "speed" uses 1.852 and 0.5399568, which are knots, and expects "100 MPH = 185,2 KmH". "square foot" uses 10.0764 and expects "10 m2 = 100,764 sq.ft". There is no cubic-foot row. The same errors run through other tests. The speed reference text reads 1,852 Km/h. The rounding case for speed uses 0.5399568. The overflow case multiplies by 35314.0, which probably follows the "35 314 cu.ft" reference, where the space was taken as a thousands separator. So the fix belongs in the pair definitions: MPH becomes 1.609344 and 0.6213712, m2 to sq.ft becomes 10.764, and m3 to cu.ft becomes 35.314 with its reference text corrected. The tests then follow these values. Patching only the listing output would leave the main converter and the reference memo wrong.

In this file I correct the square-foot expectation to "107,64", add a cubic-foot row (0.0283 and 35.314, giving "0,283 m3" and "353,14 cu.ft"), and fix speed to give "160,934 KmH" and "62,137 MPH". The existing rows keep their comma decimal separator. Trailing-zero trimming has to hold, so 107.640 must print as "107,64". Elsewhere, the reference strings and the rounding and overflow cases need the new factors. The overflow value needs a larger base, 2e14, once the cubic factor drops by a thousand. A command-level test should check that the preview, the RTF export and the reference label all follow the pair factors.